The incoming-pass benchmark for a single changed note publishes each edit from the other device without saying which earlier content it replaces. So it may not measure a real edit. Each round should look like a true edit of the prior version, so the timing reflects real sync behavior.

In BM_IncomingPassOneChangedNote, the preparation step bumps a round counter and calls v.peer.sync->publish for {"e7", "note 3.md"} with the text "round N". The last argument is an empty string. That argument probably carries the fingerprint of the version being replaced, so an empty value makes each publish look like a note with no parent rather than an edit. The incoming pass may then take a different path, for example a conflict or new-note path, and the benchmark stops measuring the case its comment describes.

I will keep the last text I published, starting from noteText(7, 3), which is presumably the note's seeded content. Each publish passes vostrelle::notes::testing::fingerprint of that text as the base, then moves the new text into last. This chains the rounds correctly across iterations. Hashing the seeded text needs that seed to match noteText(7, 3), which I should confirm. A test should check that repeated rounds register as plain edits and never as conflicts.